When the user switches channels, the old stream keeps playing sound while the new one is requested and set up, so two programmes seem to overlap or the old one lingers. The current stream should go quiet as soon as the user asks for another. It should be heard again if no new stream arrives.

SendWatchRequest counts the watch action, works out whether the user is zapping, and then either defers a "cmd=link&" query behind ZapTimer or sends it. Nothing touches the playing control, so its audio runs on through the request, any zap pause, and the building of the new player. I want silence from the moment a link query is issued, whether it is deferred or sent. So in SendWatchRequest, after LastWatchAction.start() and before the defer check, I call VlcPlayer->Hush() when the query starts with "cmd=link&" and VlcPlayer is not null. Other commands leave the sound alone.

Hush stores the current audio track id and sets the track to -1, the same route SilenceForRetire uses, so the sound server has no mute to remember. Muting the volume would get stored for the role, so I avoid it. HushedTrack uses -2 to mean "not hushed", which makes a second link query during zapping a no-op and keeps the original track. Unhush restores the track only if it was not -1, then resets the marker. The failed-switch path has to call Unhush. KeepPlayingAfterFailedSwitch is probably the place for that. A test should check that the player that keeps playing after a bad reply is heard again.